Our encrypted database files are written in the SQLCipher 3 format, but when the program is built against SQLCipher 4 it cannot read them, because version 4 has different defaults for the key-derivation and HMAC algorithms. Version 4 also reports some of the pragmas we send as deprecated. Builds on either SQLCipher version should read and write the same files, including ones that already exist, without any warnings.

CipherSettings::Pragmas currently sets kdf_iter to 1, fast_kdf_iter to 2, cipher_page_size to 1024 and cipher_use_hmac OFF, and it also sets cipher_hmac_pgno and cipher_hmac_salt_mask. The comment says these are spelled out so a later SQLCipher still opens the file. That only works for settings whose defaults stayed the same between versions, and the algorithms changed in SQLCipher 4. On version 4, PBKDF2 runs with a different hash unless we name PBKDF2_HMAC_SHA1, so the key comes out different and existing files fail to open. The fix is to name the SQLCipher 3 algorithms directly: cipher_kdf_algorithm set to PBKDF2_HMAC_SHA1, and cipher_hmac_algorithm set to HMAC_SHA1 so both halves of the format are stated. SQLCipher 3 ignores both pragmas, since they only name its own fixed choices, so the same string can stay in use for both versions.

Another approach would be to keep sending fast_kdf_iter, hmac_pgno and the salt mask. Those settings only affect the per-page HMAC, which we turn off, so they never reach the file. SQLCipher 4 calls them deprecated, so I'm dropping them rather than keep the noise. The comment needs rewriting to explain this, and to keep saying that a damaged page still fails SQLite's own checks.

The test has to pin down real compatibility, not just one version reading its own output. The origin-lookup rules test will gain rows whose source is "file:", which copy a prepared database from the test data directory. I'll add a fixture written in the old format and check that it opens and round-trips unchanged.